The parallel task classes inside the blocked Cholesky factorization have generic names, column and reduction, that say nothing about which factorization they belong to. This is inconsistent with prefixed names such as PrePivotTask. I want them, and the pre-pivot helpers nearby, renamed so the Cholesky pieces are easy to pick out and name themselves consistently. Behaviour, including how a breakdown is reported with or without a thread pool, must not change.

Today BlockedCholesky holds two private nested ParallelTask subclasses. The column task's Run walks its slice of column_ and calls ColumnStep with the thread index. The reduction task's Run walks its slice of pairs_ and returns early once Breakdown() is non-negative. The factor loop builds each one from *this and hands it to RunStep with a work estimate and p_.chunking. The names are only scoped by the class. When these tasks show up next to other ParallelTask subclasses, which is probably in traces, profiles or when reading RunStep callers, it is not clear they belong to the Cholesky. I'll give them Chol-prefixed names. In the same pass I'll rename the pre-pivot helpers so the sort comparator reads as a comparison and the ordering routine matches PrePivotTask.

This is a pure rename. The class bodies, constructors and both construction sites in the factor loop change together, and the work sums and RunStep arguments stay exactly as they are. Because the classes are private, I expect no outside references, but I still need to check the rest of the project for any. The one call of the ordering routine in CholSolve has to follow its new name. To pin down that nothing moved, I'll add a test that breaks a 300-order SPD system at diagonal 200 with 48-wide blocks. It runs once with no pool and once with 8 threads. The blocked solve must report 200 both times, and the plain solve must report the same positive row both times.